The main window still lacks several File menu commands. File > Print, File > Export picture and File > External data either do nothing or are missing. The tree cannot be printed, saved as an image, or have its imported payoffs read again from their workbooks. Users need these to share and update their decision trees.

Printing should keep the margins and orientation the user last chose. Refreshing external data should be a single undo step. Cancelling any of these dialogs should leave the document untouched. Tests must be able to drive all of this without real dialogs.

Today the window manages the document, undo and redo, the recent-file list and the status panels. Its only node-editing state is a bare `FCloneMasterId` Guid. The clone commands (master, link, unlink) probably read and write that field from the window's own code, which keeps command logic tangled with the form. The `TMainFormDialogs` struct covers only opening and saving, so the new File commands have no test hook.

I want to move node editing into a `TNodeCommands` object. The window holds it through a `unique_ptr` and exposes it with `NodeCommands()`. Making it a plain member would force it to be built before the tree widget and UI exist. Creating it in `CreateNodeCommands()` after setup avoids that ordering trap. The clone-master id then belongs to the commands rather than the window.

For printing, the window will implement `IPrintableForm`. It returns itself from `GetForm()` and draws the whole tree as one page between the margins in `PrintTo`. The print window asks the form to render into a preview, so that is the cleanest way to hook in. `FilePrint` reads its margins and orientation from the settings and writes back whatever the user leaves. The print dialogs and modal loop sit in a public `PrintDialogs` member so tests can replace them, just as `Dialogs` is replaced today.

Two entries join `Dialogs`. `PictureFileName` returns a name, or an empty string on cancel, which must write nothing. `ExternalDataOverview` takes the tree and a save-undo callback. The overview form records an undo step only when accepted, and it recalculates the tree either way. `FileExternalData` therefore has to pass the window's `SaveUndo` through rather than saving its own step beforehand. Otherwise a cancelled overview would leave an empty undo entry.

Comment editing, the advanced payoff edit, tree properties, About and the hidden node format move to a separate `ConnectDialogCommands`, to keep `ConnectCommands` readable.

Tests should cover these behaviours:
- With a stubbed overview that accepts and calls the callback, exactly one undo step is added; a cancel adds none.
- A cancelled picture name leaves no file; a chosen one produces a picture file.
- Printing through replaced `PrintDialogs` stores the margins and orientation the user left, and reuses them next time.
- The clone commands still track the master after the id moves into `NodeCommands()`.